Tests can click, scroll and type into windows, but they cannot drag. That means moving a window by its caption, with the window then getting WM_MOVE, cannot be exercised. New window features also cannot be checked from a test: the tool tip's wrapping width, the window icon, and whether a window was painted opaquely rather than through the layered path. Headless tests need to observe each of these.

The test-input header already has InjectClick, which routes a mouse down and stops early when the press lands on the caption. It has no way to continue into a drag. For a drag I route the left-button down at the starting point. If the press is dropped, I fail. If it hits the caption, I do what the windowing system does on a move: read the window rect and SetWindowPos by the distance between the two client points, which makes the window hear WM_MOVE. Otherwise I route a move and a release at the end point. Both points are in client coordinates of the window as it was when the drag began. Under GTK the real move belongs to the window manager, so the comment points people to a real pointer there.

The three query helpers, ShownToolTipMaxWidth, WindowIconSize and SurfaceIsOpaque, just forward to new backend virtuals. Those return 0 when no width has been set, an empty SIZE when there is no icon, and false when there is no surface. SurfaceCopy gains an opaque flag, and both backends keep per-window maps that are cleared on destroy. Tests should check that a caption drag shifts the window rect by exactly the delta and sends WM_MOVE. They should check that a client-area drag delivers down, move and up. And they should check each query before and after SetToolTipMaxWidth, SetWindowIcon and UpdateWindowSurface.